Many screens and helpers are built in two steps: a bare create() call, then a separate setDelegate or setter call. Until that second call, the object has no receiver or mode. Forgetting it leaves it silently dead. Callers should supply the delegate, and the box list's callback flag, when they build the object.

This test fixture's openScanner helper builds a scanner with Scanner::create() and then calls setDelegate(receiver) before presenting it. The code-scan base class is changing so that it no longer has setDelegate or delegate(). Instead its protected constructor takes the weak delegate, so each create must take it too. The helper therefore has to pass receiver straight into Scanner::create. That works for both the QR and the ZBar scanner because the template uses one call shape. LMQBoxViewController::create now takes the isCallBack flag first, and setIsCallBack is no longer called, so the test that opens the box list must pass a value. I pass false. That matches the list opened on its own, not as a callback from another screen that closes when a box is linked.

I keep the weak_ptr semantics so that tests and screens do not hold their receivers alive. The test should still show that a real code picture read through the presented scanner reaches the list as an add request. That proves the delegate given at construction is the one that gets the codes. The sibling fixtures for ZBar, voice and the carousel change the same way.